A link title with long text forces its whole row wider, so a page with such a link can grow past the space it has. Where room is short, the title should shrink and end with "…", and the full text should show on hover. A link should never widen its page.

Today the title widget (LinkTitle) has a Fixed horizontal size policy, and its sizeHint is the symbol width plus the full text advance plus a small margin. The layout can never give it less than the whole title. paintEvent draws text() in a rect that starts after the symbol. A long title therefore pushes its row, and the page, wider. I plan to switch the policy to Maximum, so the hint stays the preferred width but the layout can shrink the widget. minimumSizeHint will be the symbol plus a lone ellipsis. That keeps the symbol visible and at least shows a cut.

I'll pull the text rect into textRect() so painting and measuring use the same area. shownText() elides via the shared Elide helper. The hover underline does not change widths, so the elision stays stable. When the title is cut, the ToolTip event shows the full text, but only if the caller has set no tooltip of their own. Tests should check that shownText equals text at the sizeHint width, that it is cut with "…" when narrower, and that both the tooltip and caller-tooltip cases behave.